A file whose header still promises its full length, for example twenty minutes after a copy stalls, should not be re-measured after only two unchanged ticks. A stalled copy can still be growing. The analysis should wait until the file has gone a minute without changing before measuring it again as it now is.

Today a file cut short under an analysis run is reported as changed. Once it has stayed the same for two ticks, it is measured again on its own. That is too eager when the header still claims the full duration, as happens when a copy stalls partway. A short pause in the copy looks like a finished file, so we measure a truncated file that is about to grow again. I want the quiet period to be about a minute for that case, so a stall has time to resume before we re-measure.

The wait logic itself is in other files and I still need to find where the two-tick settle check lives. In this test, AFileCutShortUnderItsRunSaysWhyAndIsMeasuredAsI…, the header still says twenty minutes. With the longer settle, the 60000 ms runUntil budget for list().isIdle() would probably run out, so I raise it to 180000. I also update the comment to explain why. The rest of the test should stay the same: the refusal message, the screenshot, and the final isFinished and file name checks.